Text boxes on the forms get their black focus frame from a style sheet. That makes every repaint slower, and check boxes can't use the same approach because a style sheet strips their colour. The black frame should be drawn the same way on text boxes, figure boxes and check boxes, without a style sheet.

Right now setFocusMark gives a widget a style sheet like "ClassName:focus { border: 2px solid black; }". GameForm calls it on its line edits. The check box avoids a style sheet and instead paints its own 2-pixel black rectangle in MarkedCheckBox::paintEvent, using a QPainter, whenever hasFocus() is true. A style sheet sends every repaint through the style-sheet machinery, and it would take away the check box's colour. So I'm replacing the style-sheet approach with the painting approach and putting it in one shared place. The new paintFocusMark does nothing unless the widget has focus. Otherwise it draws the inset rectangle. Each control calls it at the end of its paintEvent, after the base class has painted.

The new function needs QPainter here, so the form file can drop that include. The form's editable boxes become MarkedLineEdit, a QLineEdit subclass. FigureBox gets a paintEvent override, and its file needs the window_look header. The call to setFocusMark goes away. The boxes keep WA_OpaquePaintEvent, and the frame is drawn on top of what the base class painted, so that still holds. Figure boxes use Qt::ClickFocus, so they only show the frame after a click. A test should check that a focused box shows the black frame, an unfocused one doesn't, and a custom palette background is unchanged.